Opening a keyed query reads the key of every row of its result before it shows anything. On the send journal, with its million rows, that means a long wait and a key list that grows with the result. The query should open by counting its rows and then read keys only around the rows actually asked for. It must keep its promises: the order it was given, ascending or descending, and the row count fixed at open. Rows added after open must never appear, and rows deleted before they are reached should leave empty rows at the end.

Today InternalOpen runs one QueryIntegers over the whole statement and keeps every key in keys_. DemandedRowCount is the size of that vector, and Keys() just returns it. The cost is eight bytes a row plus a full scan before the first row is shown. I am changing open so that it runs a count and a max of the key and keeps only the greatest key. All later key reads are filtered to keys at or below that, so rows added since the open stay out. When the order is the key ascending, the next window starts after the last key read, using the key's index. For any other order, including "ID desc", windows are found by position. Keys() now fills in the windows not yet read, so it can no longer be a plain accessor.

The test has to cover more than one window, so I insert enough rows that the filtered result of 5150 rows spans two kKeyWindow windows. I run the same walk for "ID" and "ID desc": first record, both sides of the first window boundary, the last record, and then back and forth. That exercises reading forward after the last key, reading backward, and jumping. Inserting ID 20001 after open checks that the count and the windows ignore rows above the greatest key, for both orders.

Position-based windows have an edge case worth pinning down. After reopening in descending order, I delete ID 10299 before any window is read. Every record then shifts up by one, and record 5150 reads as nulls. Keys() must then report 5149 keys, not the count taken at open. The window already held must stay as it was read, and the other windows are read on demand. Finally, closing the query must clear the keys, so Keys() returns an empty list.